When songs in a playlist have been moved to another folder, their entries just fail, and the only fix is to remove them and add the files again. The player should let the user point at a folder and then search that whole tree for files that carry the missing entries' names, so the entries can be pointed at the new places. This search should look at the same folders as adding a folder does, stop under the same time limit, and find the files whatever their type, without changing how adding a folder behaves today.

Today `FolderWalk` is built only for `scanFolder`. It takes `moreFormats`, decides each file with `songType(text, m_moreFormats)`, and notes refused names in `m_report.skipped` when the extra formats are off. It always sorts each folder's subfolders and files with the playlist collator, and it stops at `limit` files or when `timeLimitMs` runs out. The folder-search feature needs the same tree walk, with the same handling of the start folder, the same time limit and the same report. But it has to match file names rather than song types, and it has no use for playlist order.

So I make the file test a `std::function<bool(const QString &name)>` given to the walk, and add a flag that says whether names are sorted. A separate "any type" flag inside `FolderWalk` would be the smaller step. But the search has to test names against the set of missing entries, and only the caller knows that set, so a predicate fits better. Sorting costs a collation per name and buys nothing when we only look names up, so the search skips it. That means subfolders are also visited in the order the folder lists them. The shared body goes into an unnamed-namespace `walk` that takes the predicate. `scanFolder` stays a thin wrapper, and a new `findFilesUnder` passes `std::numeric_limits<qsizetype>::max()` as the limit, because a search should not give up after a count of files.

The subtle part is the skipped-formats list. The walk no longer fills it, so `scanFolder`'s lambda notes refused names into a local `SkippedFormats` when `moreFormats` is off. That local has to be copied into `report->skipped` after `walk` returns, because `walk` first clears the report and then assigns `takeReport()` over it, which would wipe anything set earlier. The lambda captures by reference, and that is fine because it only lives for the call. The header promises thread-safety for the search, probably so it can run off the GUI thread. The predicate is the caller's, so the caller must keep it free of shared state.

Around this, the playlist model needs a way to repoint rows at the found paths. In `relocateEntries` it reads the new texts, clears each row's failure, and ignores any row that is invalid or has no path, along with any path whose type is `Refused` even with every format allowed. The main window also needs a folder dialog hook, which the test harness fakes through `chooseFolder`.

Tests should pin down that `scanFolder` is unchanged: the same sorted order, the same `limit` cut, and refused names still listed in the report's skipped formats only when `moreFormats` is false. For `findFilesUnder`, they should check that it returns full paths of files the predicate accepts, including non-song files, that it descends into subfolders, and that a tiny time limit makes the report say it ran out of time.